With twenty years of entries, reports that keep the selection marks and views that merge several entry lists are slow. Saving the marks grows the id array a few elements at a time. Restoring them looks up every id across the whole list. Merging lists into a date-ordered view searches from the head for every record. All three costs grow with the length of the list, and the last two grow roughly quadratically. They should take about one pass. The results must stay exactly the same: the same ids and counts, the same records marked, and the same order in the view.

GetSelectedIDs empties the array and gives it a growth step clamped from m_nIDArrayGrowth, which is 20. It then calls Add for each selected record, so a long selection copies the ids over and over. SelectByIDs first clears every mark with SelectAll(0). It then calls FindByID for each nonzero id, and each call walks the list, so the work is ids times records. VBaseDateList::AddFromList sets m_bKeepIDs and calls Insert for each record. Insert walks from the head until PrecedesByDate finds the first record the new one precedes. Merging a date-ordered list is therefore quadratic as well.

For GetSelectedIDs I will count the selected records in one pass, size the array once, and fill it in a second pass. The reset of the mark when set is true stays in that second pass. This is cheaper than tuning the growth step, and the returned count does not change.

For SelectByIDs I will build a bitset over the id range (kMaxID + 1) from the requested ids, with id 0 cleared. One pass over the list then sets or clears each record's mark. To keep what the lookup version did, only the first record carrying a given id is marked, which I track with a second bitset. The return value counts every requested id whose record was marked, so an id named twice still counts twice. A damaged list with two records sharing an id must leave the second one unmarked. I still need to confirm that record ids cannot exceed kMaxID, because the bitset's set and test throw past its size. A hash set would also avoid that limit, but the bitset is small and needs no allocation per id.

For the merge, I will pull the ordered linking out of Insert into a helper that searches from a given position and returns where the record went. Insert becomes CheckAndSetID plus that helper from the head. AddFromList no longer goes through Insert, so the m_bKeepIDs switch loses its only reason here. It can probably be dropped from the header, but that needs a look. The shortcut works like this. Every record before the one linked last is one the last does not precede. If the next record does not precede the last either, then under a strict weak order it precedes none of them. So the search can start just after the last one. A NaN date-time compares with nothing and breaks that reasoning, so when the new record or the previous one has a NaN time, I search from the head as before. Records that are skipped by selectedOnly do not move "last".

Elsewhere, the object report counts uses per object with one scan per object over every sport list. The same idea applies there: each entry list gets a method that adds all uses into a vector indexed by id. The report caches that vector per object type and resets the cache when WriteObjects starts. The user-list convention that id 0 counts every entry has to be kept. A benchmark for restoring marks on a long list belongs alongside the document benchmarks.

Tests should cover the following. SelectByIDs with repeated ids and a duplicated record id: the return value counts repeats, only the first twin is marked, and a previously marked record not among the ids is cleared. The merge result should match inserting each record alone into a reference order, using sources with equal moments on different creation days, a NaN time, a record moved after it was linked, and records of an earlier list that fall between those of a later one.